Error messages shown to users often lose the real reason. When copying onto a folder of the same name, refusing to replace a read-only file, or refusing to delete something that isn't a leftover temporary file, the user just sees the generic "access denied" text. The specific Japanese wording is written in the platform layer and then dropped. Likewise, a path that is empty or contains NUL only reads as "invalid name". Every failure should have its own clear Japanese wording, kept in one place. A system code or location should be appended only where it actually helps the user.

Today `ErrorReason` maps an `FsError` to `KindText(kind)`. Only for `FsErrorKind::Other` does it append a bracketed detail. `Detail` recovers that detail by taking `e.what()` and stripping a leading `path + ": "`. Meanwhile the Win32 code puts user-facing Japanese sentences into that third argument. Some go on kinds that never show detail, such as `AccessDenied` with "同じ名前のフォルダがあります" or `InvalidName` with "パスが空です". So the precise reason never reaches the screen. Others ride on `Other`, such as "ドライブまたは共有フォルダに届きません" followed by the system message. The wording is split between two layers, and the text is recovered by parsing a formatted string.

The root problem is that the kind is too coarse to carry the meaning, so the meaning leaks into free text. I want each distinct situation to be its own kind, with its sentence in `KindText`. Then the third argument is left for what the platform alone knows, like a hex shell result, a system message, or a path. That means adding kinds such as `FolderInTheWay`, `ReadOnlyFile`, `NotALeftover`, `VolumeUnreachable`, `RecycleStopped` and `RecycleStranded`. The throw sites change to pass only the raw diagnostic or nothing. I would rather read that raw value directly than keep slicing `what()`. So I will use an accessor on `FsError`, probably `diagnostic()`, and the error header needs a look to confirm it stores the value separately. That retires `Detail` entirely.

Not every kind should print its diagnostic. A hex code after "読み取り専用のファイルは置き換えません" would be noise. So a small switch decides which kinds show it in brackets: `Other`, `VolumeUnreachable`, `RecycleStopped`, `RecycleFailed` and `TrashUnwritable`. `RecycleStranded` is different. Its diagnostic is where the item now sits, so it reads as a following sentence, "。今は … にあります", not a bracket. An empty diagnostic must add nothing in either form. One case: when the shell aborts, the kind becomes `NoRecycleBin` with a hex code, and that code stays dropped, as it already was. That seems right, since the kind says it all.

`KindText` leaves the anonymous namespace so a test can call it. The header must declare it, and probably includes the FsError header itself, so the direct include here can go. `ShowsDiagnostic` stays internal.

Tests should pin down a few things. A `RecycleFailed` reason gets "（0x78）". A stranded item names its location. A `ReadOnlyFile` with a diagnostic ignores it. The existing `Other` with "I/O error" case must still work. Beyond that, one loop should walk every kind from 0 through `Other` and assert each text contains non-ASCII bytes and is unique. That catches a new kind falling through to the catch-all, and it relies on `Other` staying the last enumerator.